Rules can be picked only from the rule list, where each shows a Chinese label, and are otherwise known only by the short upper-case codes stored for them. Someone running the program from a command line has no sensible way to name a rule: the labels are awkward to type in many shells and the codes are cryptic. Each of the ten rules needs a short, readable ASCII name, such as prefix, suffix or replace, that can be typed on a command line. The two numbering rules should be told apart by how they order files. Labels and stored codes must stay as they are.

Today a Rule carries its item text, its stored code, which of the two fields it uses, the function that makes the new name, an optional check, a caption, an ordering, and three flags. The table kRules fills these for all ten rules by position, so a row names each member in declaration order and leaves trailing ones to their defaults. A rule can be found by its code. Nothing gives it a name fit for a command line.

I could reuse the code, but values like ADDPRENO and DELLSTN are storage keys. They are terse and shouted, and tying a user-facing spelling to them would make either one hard to change later. The item text is Chinese and awkward to type in many shells. So I'll add a third identity, commandName, held as a plain std::string_view because command-line arguments arrive as narrow strings. I'll put it right after code so the three names sit together, and widen the comment on them and the comment above the table to match.

Because the table is filled by position, a new member after code shifts every later value. Each row has to gain its name in that slot, or a string literal would land where a bool or the rule function should go. That would at best fail to compile and at worst bind a value to the wrong member. I'll add the name to all ten rows and re-wrap the long ones. The names should describe behaviour: prefix, suffix, same-length, delete-first, delete-last, delete, replace, extension. The two numbering rules differ mainly in ordering, kModified against kList, so number-by-time and number-in-order say what a user needs to know. Those two rules also differ in where the number goes, so whether the names should say that too still needs a look. Every name is lower-case ASCII with hyphens, and no two are the same, so an exact match is enough and no case folding is needed.

This only defines the names. The existing lookup by code suggests a matching lookup by command name that returns null for an unknown name. The argument parser that calls it, and any usage or help text listing the rules, probably live elsewhere and still need to be written or checked. The stored codes and item texts keep their values in every row, so anything saved under the old codes should still resolve as before.

A test should check that every rule has a non-empty, unique commandName. It should check that looking up each name returns that same rule, and that an unknown or differently cased name returns null. It should also confirm that each row's code, fields, check, caption and ordering are still the values they were before the new member went in, which catches a value that slipped into the wrong slot.